ListFiles first builds a complete listing of the folder's matching names and only then copies it into its result. A folder with a very large number of names is therefore held in memory twice. It should be held once, with the same results and the same error reporting as today.

Today ListFiles has ListMatching fill a whole vector of TListedName entries for the mask's folder and pattern. Only after that does it copy each non-folder entry into the TFoundFile result. So at the peak, both full collections exist together, and each non-folder name string exists twice. Moving the names out of entries inside the loop would avoid copying the strings, but the entries vector itself would still live alongside the result. The fix is to hand each entry over while it is being read. I will make ListFolderEach the platform primitive, with a callback that gets the TListedName and may take it, in both the Windows and the POSIX implementations. ListFolder then becomes a thin wrapper that pushes each entry into its vector, so existing callers keep working.

ListFiles will pass MatchesMask with the extracted file-name pattern as the filter, skip folders in the callback, and move the name into the result. For errors, *listErr is reset to 0 and set to err only when the listing fails. I still need to confirm that this matches what ListMatching reported. Tests should check that mixed folders, files and other kinds give the same results as before, that a missing folder reports its error code, and that listErr stays 0 on success.